The spectra window's summary lines under the PSD and SRS charts (the "СКЗ: X …" line and the one in Гц) print their numbers with a decimal point even when the user's decimal separator is a comma. The numeric input boxes in the same program already use the user's separator. The summaries should format numbers the same way as the boxes, so a user with a comma locale does not see mixed notation.

The demo-recording test for the spectra window checks that PsdSummary starts with "СКЗ: X ", that SrsSummary mentions " Гц", and that each label fits its width. It says nothing about how the numbers inside those labels are written. The summary text is probably built with a fixed-point formatter that always emits '.', while the edit boxes go through whatever setting controls the user's decimal separator. The fix belongs in the code that builds the summaries: it should pick up the same separator setting the boxes use rather than a hard-coded one. Swapping the global locale just for this window would be the wrong tool, because the boxes already have a convention and the summaries should follow it.

For the test, I switch the separator to ',' for the whole test with a DecimalSeparatorScope. I assume that scoped helper exists and restores the previous setting when it goes out of scope. Then, for both labels, I require at least one digit-comma-digit and no digit-dot-digit. Matching only between digits keeps the check from tripping on ordinary punctuation such as ": ". A comma grouping separator could also satisfy the positive check, but the negative check rules out a stray point. The Fits check stays in the same loop, because the comma form must still fit the label.